Form1 is wired to one concrete Win32 class that does everything about titles at once. That class runs the rules for keeping a title, reads and writes titles through user32, and looks at titles at each tick. So the keeping rules cannot be used or tested apart from Win32. Form1 also exposes its internals: TargetWindow and Label1Caption are public only so the checks can read them. Form1 should depend only on abstract faces of the backend, and the checks should observe what the user sees.

Today Form1 takes a WindowSystem& and a User32TitleKeeping&. In WinMain the same keeping object is passed for both. The handlers write through it so that keeping sees plain writes. User32TitleKeeping mixes three concerns. It intercepts SetWindowTextA to record and keep titles through its keeper_. It reads and writes titles through user32. In LookAtTitles it also checks the watched windows for changes and ends at each tick. Because Form1 names that class, it cannot be built against anything but the user32 backend.

I want Form1 to hold three faces instead. The first is the WindowSystem it writes through. The second is a TitleKeeping that keeps titles. The third is an EventSource that Form1 pumps at each tick. WinMain then builds a User32TitleStore over the windows, puts a platform-free KeptTitles<std::wstring> over both, and passes the kept titles twice plus the store. The store's Pump replaces LookAtTitles and forwards ends and changes to notices_. It returns early while nothing listens. I prefer this to keeping one class behind a narrower header. Keeping the class whole would keep the rules tied to user32, and the per-tick pump belongs to the backend, not to the rules. So the includes move to target/keeping.h and winsys/platform.h.

With that, TargetWindow becomes a private member. Label1Caption goes away, and label1_ keeps the meaning as a comment: its caption, plus a mark while the target's title is kept. The checks still need a look. Probably the probe should answer with Form1's labels and with a given window's title as a tick reads it. PointAt should then wait until Label2 shows the target's title, which no other window in the check has. A test should pin down that keeping still applies to writes made through Form1's handlers. It should also pin down that ends and changes still reach the rules at each tick.